The on-display print tests each build their own grid over a small "Snippet" data set. The code that sets up a client data set with Name and Amount columns, fills rows, links a data source and parents a TDBGridGx to the form is copied nearly word for word into several tests, differing only in row count. That duplication should go, so that each test just asks for a snippet grid of the size it needs.

Today the grid-print preview test and the rich-text preview test each create a TClientDataSet on the owner form with a 20-character Name string field and an integer Amount field. Each fills rows 1..N with "Snippet r" and r times 10, posts them, wraps the set in a TDataSource and creates a TDBGridGx parented to the owner. N is 90 in one test and 12 in the other; otherwise the blocks are identical. Both fixtures derive from the shared print-on-display fixture, so I am putting a static helper there. It takes the owner form and the row count and returns the grid. Everything is still owned by the form, so the cleanup the fixture already relies on is unchanged.

The fixture's file now needs the DBClient and DataSource headers. The test files may be able to drop those includes, which still needs a look. I am not adding extras such as footers to the helper, because the grid test sets its own footer sum and the rich-text test does not. Keeping those calls in the callers keeps the helper plain. No new test is needed. The existing previews should render exactly as before, including the footer sum over 90 rows.